The filename/path template formatter mishandles date placeholders in two ways. Long runs of the same placeholder, such as eight `{Y}` in a row, should expand cleanly. A substituted value should never be scanned again for placeholders, so `{{Y}}{m}}` must come out as `{2024}03}`. Template output has to be predictable.

The expansion of date letters like {Y}, {m} and {d} probably works by repeated find-and-replace over the whole string. Every substitution then restarts the search from the beginning. That rescans text it has already produced, which is quadratic on long runs of placeholders. It can also misread brace characters next to a substituted value as part of a new token. With "{{Y}}{m}}" the inner {Y} becomes 2024, and the surrounding braces must stay literal and must not combine with the result. I would rather build the output in one left-to-right pass, appending literals and substituted values to a result buffer. Tweaking the search offset is the other option, but it stays fragile.

The other tokens such as {utc}, ${start} and {utcend}, along with the existing every-occurrence case, must keep producing the same results. The tests pin down a run of eight {Y} and the unbalanced-brace case that checks values are not rescanned.